Printing a journal today means reading the whole file into one buffer and handing it to the spooler in one write. A journal over about 2 GiB is refused outright, and every print needs as much memory as the journal is long, so a big journal can also fail for lack of memory. I want any journal, including one beyond 4 GiB, sent as one raw print job using the same small amount of memory whatever its length. A journal that cannot be read whole must still never reach the printer partly, since a partial journal would pass for a complete one.

Right now ReadJournal opens the file and takes its length. It returns kTooLarge when the length is negative or above INT32_MAX or SIZE_MAX. Otherwise it mallocs a buffer of that size, seeks to the start and loops over Read until the buffer is full. If the read comes up short it frees the buffer and returns kShort, and if not it hands the buffer to the caller to send and free. The 2^31 − 1 cap comes from using one buffer and one spooler write, and memory use grows with the journal. Both limits go away only if I stop treating the journal as one block.

So reading and sending become one operation. SendJournal takes the spooler and streams the file into a single job in fixed parts of kJournalPartSize (1 MiB). I allocate one buffer of min(length, part size), and none for an empty journal. Then I loop: read a part whole, write it to the job, and stop at the first failure. The job lives in a RawJob over the spooler, and the intent is that an unfinished job aborts when it goes out of scope, so every early exit turns into Abort without extra bookkeeping. I still need to check that RawJob really works that way. Splitting the job into several documents, or growing the buffer, would bring back the problem this is meant to fix.

The result enum shrinks to kSent, kNotOpened and kNotSent. The old kTooLarge, kNoMemory and kShort cases all mean "not printed" to the caller, and there is no length cap left to report. kNotOpened keeps its own value because a missing or unreadable journal is skipped silently and no job is begun.

Edge cases matter here. An empty journal is still a job: StartDoc, StartPage, EndPage, EndDoc, with no write. A journal that grew after it was measured is sent only up to the measured length, and the rest waits for the next print. A length of −1, or a failed seek, returns kNotSent before any job starts, and so does a failed malloc. A file that shrinks after it is measured, or a read that fails partway, aborts the job after whatever parts were already written. If the spooler refuses StartDoc, nothing else is called. If it refuses a later write, the job is aborted. The file must be closed on every path, which is why SendJournal keeps open and close around a helper that works on the open file.

Beyond this file, the header needs the new declarations and an include of the raw-job spooler interface. Whatever called ReadJournal and sent the buffer, probably the copy page's print code, needs to call SendJournal instead and have its messages reviewed. The test fakes need a spooler that records its calls and can refuse a chosen one. The fake file system needs a point where reads fail and a generated file that is too large to keep in memory.

The tests should be one table covering each case, checking the result, the exact sequence of calls, how many of the journal's first bytes the spooler received and that they match, and that nothing is left open. A separate test uses a generated file a little over 4 GiB. It checks that every byte arrives in order, that no part is larger than kJournalPartSize, and that the number of calls is 4098 + 4, ending with a write of 7 bytes before EndPage and EndDoc.